When a consist description can't be saved, the editor says only "The description cannot contain a double quote, a backslash or a line break." The message doesn't say which character is at fault or where it is. It is also misleading when the description came from the file with escapes in it: that text saves as it was, and only typed characters or a bad ending are refused. I'd like the refusal to name the character at fault and give its position, counted from 1. Separately, when a file is loaded with parts the editor couldn't take and the user then edits the consist, the save confirmation still says it writes the consist "as it was loaded". It should say "as edited". Loading should also report a quoted value whose closing double quote follows a backslash, because MSTS reads past that quote.

Today the save path calls m_header.descriptionReadsBack(), and on false it shows the single string kDescriptionRefused. That bool can't tell the user anything useful. A description can fail in several ways: a double quote, backslash or line break typed in, a quote with no backslash before it, or a trailing backslash that would take the closing quote. I'm moving the header to report a fault with a kind and a character position, and ConsistModel will build the message from it. That means this texts file has to supply message templates rather than one sentence.

I'm keeping one template for the three typed cases, kDescriptionTypedRefused. It takes a character name in %1 and the position in %2, and the three names (kDoubleQuote, kBackslash, kLineBreak) are separate strings. I could have written three full sentences, but that repeats the explanation three times for no gain. The other two faults read differently, so each gets its own sentence with only a position argument: kDescriptionQuoteRefused for a quote without a backslash before it, and kDescriptionEndRefused for a trailing backslash that would take the closing quote. The tests compare exact text, so the wording of the typed template has to match their typedRefused helper word for word, including "cannot be typed into it." Positions count from 1, so "Path C:\" reports its backslash at 8.

The file reader now falls back to the next double quote when a line has no escaped closing quote. Files from older writers hold descriptions written as typed, such as "C:\Trains\", and this is how they still load. The reader records when it took that fallback. The not-placed report then needs a line for it, kQuoteAfterBackslash, saying on which line MSTS would read past that quote.

The save confirmation for a partly loaded file currently only ever says "as it was loaded". I'm adding kSaveEditedWithoutNotPlaced, and the model will pick it when m_consistChanged is set. Tests should pin each refusal's exact text and position, both leading-blank and mid-string cases. They should also check which confirmation appears with and without edits, and that the report includes the quote-after-backslash line for such a file.